When connecting through a proxy, the proxy URL built in `TSVNodes::Connect` includes the proxy password and stays in that local buffer after it is handed to the auth store. The password should not remain in memory once it has been passed on.

Today, when a proxy is configured, `Connect` fills a fixed `char url[PROXY_URL_SIZE]` through `proxy2url`, passing in user and password. It hands the buffer to `auth->SetStoreProxy` and then carries on with the rest of `Connect`, leaving the full credential string in the stack frame. The fix is to clear the whole buffer right after `SetStoreProxy`. That is only correct if `SetStoreProxy` copies the string rather than keeping the pointer. The comment I'm adding assumes it copies, but I still need to confirm that in the auth code.

I'm using the project's `zelto::secure_wipe` from `foundation/runtime/secure_wipe.h` rather than a plain `memset`. A compiler may drop a `memset` on a buffer that is never read again. I wipe `sizeof url` rather than `strlen`, so any bytes past the terminator are cleared too. Other callers of `proxy2url`, and the `proxy_pass` source itself, probably deserve the same look. A test should check that the stored proxy setting is still intact after `Connect` returns.